On a line that echoes our own replies, the poll-request assembly can lose real requests. A 4-byte frame is collected from any 0x31 byte, and when its CRC fails the whole frame is thrown away. If a genuine request starts inside that rejected frame, it is never seen and the device stays silent. After a bad CRC, assembly should pick up again at the next start byte inside the rejected bytes. The fuzz test should prove this holds.

Today `assemblePollRequests` walks the input once. A 0x31 while idle starts a frame, and the next bytes fill it up to the request size. When the frame completes with a bad CRC, its bytes are simply dropped. The fix in the assembly is to find the next start byte after position 0 in the rejected frame. The bytes from there, plus the rest of the input, are fed through again as if they had just arrived. The header comment is updated to state this rule.

The fuzz target already checks that the count of outcomes stays within the count of start bytes, and that bytewise feeding matches whole-line feeding. Neither check catches a hidden request. To pin down the new rule, I am adding an independent model, `scanLine`. It scans the whole line for a start byte and reads four bytes from it. After a good CRC it continues past the request; after a bad one it continues at the byte after that start byte. It returns the outcomes and the unfinished tail in `rest`.

The model is written as a plain indexOf loop so that it shares no control flow with the rewind logic. It uses `referenceCrc8` rather than the production CRC. The fuzzer then requires two things. The outcomes must equal `whole.outcomes`. `rest` must equal `whole.frameBuffer` while bytes are still to come, and be empty otherwise. Edge cases covered are a start byte too close to the end, which becomes the rest, and a line with no start byte, where the rest is empty.